When a chip read over DAPLink loses a block partway through, for example because the debug port starts returning fault acks, the read has to fail with a clear message that names the address where the data ran short. Today that case is not reported reliably as a failed read, and it must never hand back a chip image with holes in it. The failed operation should return no chip data and should close the probe. The probe-selection code at the start of an operation is also more verbose than it needs to be and could be tidied.

In ReadChipAsync each chunk comes from core.Ap().ReadMemoryBlock32, and its words are converted to bytes. When a block read fails partway, it returns fewer words than requested. The code already compares bytes.size() with count, but it throws a plain Exception. I need to check how the operation's error handling treats that type compared with ArgumentError. The likely cause is that the plain Exception does not reach the caller as a failure whose text contains the address, so I'll raise ArgumentError with the same message. While I'm in this code I'll make count a uint64_t. It is compared against a size and passed to std::to_string and copy_n, so narrowing it to uint32_t gains nothing, and a 64-bit count removes the cast. The address calculation is unchanged.

The test should plug a bulk STM32F1 board and start a "read". On each Update progress report it should inject an ack fault from that point onward. It then checks three things: the failure text contains 0x08000400, result.ChipData is empty, and the bench reports that the probe is no longer held open. That last check depends on ChipConnection taking ownership of the probe and closing it however the operation ends, which the existing comment after selection already describes.

In InitializeDevice, probe selection currently uses two hand-written loops that build a pointer to a unique_ptr. The first loop prefers a bulk interface and the second falls back to the first non-null entry. I'll replace them with std::find_if for the bulk probe, fall back to probes.begin(), and throw the "未找到DAPLink设备" error when the list is empty. The new predicate dereferences each probe without a null check, and the fallback no longer skips null entries. So I still have to confirm that EnumerateProbes never returns a null entry before I drop those checks.